The pick-list maintenance dialog and the Oscar/Miscellaneous picker are handed only the program directory. Because of that they cannot use the rest of the program-wide state, such as window appearance settings, the way the record editor now does. Both dialogs should receive the shared program state so they behave consistently with the rest of the application.

Right now TMyEditBox and TMyOscarAward are built from a plain std::string holding the program directory, and TMyEdit passes m_state.programDirectory down to them. The editor is gaining a real applyWindowAppearance that calls appearance::showWindow with m_state. The dialogs it opens should be able to reach the same state, but a copied directory string cuts them off from it. So I'm changing the constructor and the static execute to take app::ProgramState& and keep a reference, m_state. I prefer this to adding more separate parameters one by one. The directory is still available as state.programDirectory. Since the dialog only holds a reference, the state has to outlive it, which it does in every caller.

Every caller has to change with it: TMyEdit::maintainList and selectInto, the manual harness main, and the tests. PickerTest now needs a ScriptedPlatform-backed ProgramState whose programDirectory points at the temp dir. The edit-box test fixture already has a state to pass. The tests should still check that the Oscars and Miscellaneous files are read and written at once. They should also check that execute returns false for number 18.